Three Screen operations that change cells inside a window, field_write, field_attribute and write_cells, each work out for themselves which screen rectangle to mark as changed. Each turns an interior row and column into screen coordinates by adding the window's origin and inset, then bumps the screen version. That translation and the version bump are copied three times. A fix to one copy could easily miss the others. I want all three to share one definition of "this run of interior cells changed", with no change in behaviour.

Right now field_write and field_attribute track the first and last cell indices that actually changed. If first <= last they call damage with window.spec.row + window.inset() + row.value as the row and window.spec.column + window.inset() + column.value + first as the column, a height of 1 and a width of last - first + 1, and then increment version_. write_cells returns early when its memcmp finds no difference. Otherwise it copies the cells and does the same damage call with column.value and the full length, again followed by ++version_. That makes three copies of one coordinate translation, each paired with a version bump.

I'll add a private member on Screen that takes the window, an interior row, an interior column and a length. It calls damage for a single row at the translated screen position and then increments version_. I'm putting the version bump inside it on purpose: every caller bumps the version exactly when it marks damage, so keeping the two together stops a future caller from doing one without the other. I'm leaving damage_window alone because it damages the whole outer rectangle and needs no inset. The declaration goes next to damage and damage_window in the header, with a comment saying the row and column are interior coordinates.

The guards stay in the callers. The first <= last test and the memcmp early return still mean that nothing changed gives no damage and no version bump. Clipping stays inside damage. Tests should check that a write touching only the middle of a field damages exactly that span at the inset-adjusted screen position. They should also check that an identical write leaves the version unchanged.